The label under the tabs shows only the bare database path, so it is unclear what that line of text means. It should say that it names the database, for example "database: " followed by the path. This must hold on a successful load and also when a load fails.

Today TForm1::LoadDatabase sets DatabasePathLabel to DatabasePath() in a scope guard that runs when the scope exits after the reading, so the label names the file even when loading fails. A bare path gives no context next to the status text in TntLabel6, so I will prefix it with "database: " inside that same guard. That way the success and failure paths both get the prefix from one place. DatabasePath() itself stays the raw path, because the tests compare it directly to the file. The label elides in the middle, so a long path loses middle characters and the prefix stays visible.

In the widget tests, both label checks need the prefix: the one after the file has gone missing, and the one after a non-database file fails to load. The DatabasePath() comparisons should stay exactly as they are, which pins down that only the displayed text changes.